Feed items read from a document keep their description as a QString, so every description is converted from the document's UTF-8 to UTF-16 and then re-encoded to UTF-8 when the RSS is written. On feeds with many items and long descriptions this conversion costs time and memory. An item should be able to keep its description as the document's UTF-8 bytes, and writing the description element should work from those bytes. The output must stay byte-for-byte the same as today: the same entities, the same switch to CDATA after 20 replacements, and the same characters dropped.

Today the description element goes through appendEscapedOrCDATA(QStringView, ...). That calls encode() with the kXML or kXMLApos mask, counts the entities, and when there are more than maximumEntities it truncates back to the start and writes appendCDATA instead. For text that is already valid UTF-8, most bytes come out unchanged. What changes are the mask characters, which become entities, and what encode() leaves out. copyUTF8 already reproduces the leaving-out, so the part missing is escaping on top of it. I want a byte-level counterpart, copyUTF8Escaping, that returns the entity count so that an overload of appendEscapedOrCDATA can use the same truncate-and-CDATA fallback. That fallback needs appendCDATA to accept a QByteArrayView, and I still need to confirm that overload exists and splits "]]>" in the same way.

The inner loop finds the longest run of bytes that can be copied as they are, and handles the byte that stops the run on its own. A run stops at a byte below 0x20, at 0xEF, or at an ASCII byte in the mask. 0xEF is the lead byte of U+F000 through U+FFFF, which covers the noncharacters that copyUTF8 presumably drops. In that case I pass up to three bytes (bounded by n) to copyUTF8. For a control byte I pass one byte and let copyUTF8 keep whatever XML can carry. Bytes from 0x80 up other than 0xEF are continuation or lead bytes that encode() would emit unchanged, so they stay inside the run.

For speed the run search has an SSE2 path over 16 bytes at a time. The test _mm_min_epu8(v, 0x1F) == v catches bytes at or below 0x1F and, because the comparison is unsigned, does not catch high bytes. The path compares directly against '&', '<', '>' and '"', and against the apostrophe only when the mask contains it; otherwise that comparison repeats '&'. This relies on both masks containing those four characters. I need to check kXML to confirm that, because the scalar tail reads the mask itself. The position of the first stop byte comes from ctz of the movemask. I prefer this to converting to QString on demand, which would bring back exactly the cost this work is meant to remove, and a byte-by-byte loop alone would make the common long runs slow.

Several other pieces have to change with this. TitledElement holds an optional QByteArray, and descriptionElement() builds a QString from it when asked. VLXItems::holdDescriptionUTF8 accepts only non-empty, valid UTF-8 that does not start with a BOM, so the writer can assume valid input and never sees a leading BOM. The RSS writer uses the bytes when descriptionUTF8() is not null. The size estimates use descriptionSizeHint(), and archiving goes through descriptionElement() and setDescriptionElement().

A test should write the same text through both paths and compare the bytes. The inputs should include plain ASCII, each escaped character, the apostrophe with m_apos on and off, control characters including tab and newline, U+FFFE and U+FFFF, other characters led by 0xEF in mid-text, stop bytes right at and across the 16-byte boundaries, and exactly 20 against 21 entities. It should also cover CDATA output that contains "]]>".